The viewer can only map one channel at a time. A user who wants a channel difference at every footprint, such as a split-window brightness-temperature difference, has no way to get one. There is also no way to see all of a sensor's channels for a single footprint. Both are wanted on the View menu, and the command-line render should offer the same through --difference A,B and --spectrum LAT,LON.

This header defines the view-side interface. TMenuItem lists the menu commands, and there are request structs for the dialogs the form asks the view to run, for example TColourRangeRequest behind ExecuteColourRangeDialog. ExecuteColourRangeDialog has a default body that returns false, so a view without a display can ignore it. I'm adding two new View items, ViewDifference and ViewFootprintSpectrum. I'm also adding a TDifferenceRequest that carries the sensor, the shown channel, the channels that may be subtracted, and the current choice, where 0 means none. The dialog writes the user's choice back into that same field. Following the colour-range dialog, the request is in/out and false means the user cancelled.

The form side declares MenuViewDifferenceClick, MenuViewFootprintSpectrumClick and FootprintPanelClosed. It also needs a way to show or hide the panel that plots a footprint's channels, so I'm adding ShowFootprintPanel(bool). Both new virtuals get do-nothing defaults, which spares the headless view and test fakes from overriding them. That matters because the batch renderer reaches the same features through command-line options, not through dialogs. Which channels the dialog offers is the form's job. The visible HIRS channel has no temperature, and the command line refuses 8,20 for that reason. Tests should pin down that cancelling leaves the subtracted channel unchanged and that closing the panel unchecks the menu item.